When a client resets its connection while a handler has paused and is neither reading nor writing, the server does not notice, so the handler never gets its lost call. The server should detect the reset and report exactly one lost call, so handlers can release whatever they hold for that client.

Today Connection::OnEvents folds EPOLLHUP and EPOLLERR into the read and write branches. That only clears readWait or writeWait, marks mayHaveUnread when no input is wanted, and wakes a connection that is already waiting on I/O. A handler that sets HttpdFlagPause and writes nothing waits on neither, so a reset only marks mayHaveUnread and nothing happens until the handler next touches the socket. ArmIdleCall also probably leaves the connection out of the epoll set while it idles, which means no event arrives at all. My fix is to check HUP and ERR first in OnEvents and call Lost() right away, and to make ArmIdleCall Register() the socket so the epoll set keeps watching for a reset while the handler pauses. Routing the event through the read path and hoping the handler notices would not work, because it may never read.

I keep EPOLLRDHUP on the read path, since a half-close is not a reset. The test client needs a Reset() that closes with SO_LINGER set to zero. The test should wait until the handler has been called twice, then reset, and check that lost becomes one and stays one after a short wait, so a second Lost() is caught.